The loader tests are split into many tiny cases, and several of them only exercise one more edge of the same behaviour. Examples are the failing-train-file cases, the formation that runs past the list, and the two limits on loco sets. Each split costs another fixture setup and scatters one behaviour across separate names. I want related cases kept together under one name that says what they cover. Nothing that matters should be lost: the 51-set cap with its message, a huge Num, and a formation overrunning the list must still be checked.

Today the train-file tests have FailuresBeforeTheCars, which covers a missing file, a file with only a name, and the NoErrorMsg path. Next to it is AFormationLongerThanTheListFailsInsteadOfOverrunning, which builds a formation of 150 copies of a.bmp. In the loco tests, FiftyOneSetsAtMost builds a list with Num=60 and expects 51 sets plus the "<10030>" message. Right next to it, AHugeNumReadsOnlyTheSectionsThereAre loads Num=2000000000 with only the sections that exist. Both pairs test one idea from two sides. The same kind of merge is happening in the yard and flow tests, so I keep to that style.

For the train file, I move the overrun case into the failure test and mark it with a one-line comment. The old name said "before the cars", which no longer fits once a formation failure is included, so I rename it to FilesThatFail. The overrun case now runs after trd.NoErrorMsg has been set to true and after f.msg has already been checked as empty. I still need to check the rest of that old body. If it asserted on a shown message, or relied on NoErrorMsg being false, it has to be adjusted. Otherwise it only needs the load to fail without writing past the list.

For the loco sets, I run the huge-Num case first and keep its existing checks. Then I build the 60-section list, reusing the e.bmp bitmap already written. The trap is that f.msg.shown keeps everything from the earlier loads. ElementsAre("<10030>") would fail on any leftover message, so I clear f.msg.shown before the second Load. The test then checks that exactly 51 sets are loaded, that the message appears once, and that set 50 reports "n50". That pins the cap at the last set kept, not just the count. I leave out the car count check for that set, because the point here is the limit and its message. The merged name states both halves, even though it is long.

I count on Load replacing the earlier contents of loco rather than adding to them. The huge-Num assertions already depend on a fresh state after the first load, so this probably holds, but it is worth confirming. If it does not hold, the merged test would report more than 51 sets and fail loudly.